The golden lexer tests for the C and C++ samples run the C lexer with its default preprocessor tracking. The editor views turn that tracking off, so the expected styling may not match what users actually see. The golden cases should exercise the configuration the editor really uses.

Each entry returned by Cases() pairs a sample file with a lexer number, keyword lists and a set of properties. For "c.c" and "cpp.cpp" the only properties are the fold settings: "fold.comment", plus "fold.at.else" for the C++ case. No preprocessor property is set, so the lexer runs with its default tracking of preprocessor state. That tracking probably greys out inactive #if branches and changes styling. The editor views configure the lexer with "lexer.cpp.track.preprocessor" set to "0", so the golden output is checking a mode nobody uses.

The fix is to add that property with value "0" to both C-family cases and note why in a comment. I am not changing the lexer's default, because other users of the lexer may rely on it. The JS and Java cases use other lexer numbers, so I leave them alone. The stored golden outputs for c.c and cpp.cpp probably need regenerating wherever they differ in preprocessor-dependent regions. The test should then pin down styling with tracking disabled.